Printing from the main window does nothing useful today. Both "print all" and "print selection" only put a status-bar note saying the feature is not in this version yet. Users need to reach the platform's printer through its usual print dialog and get real output.

Right now win_command handles KVM_PRINT_ALL and KVM_PRINT_SEL by showing a "not in this version" message in the status bar. The core never gets a printer. win_attach already builds a KOV_DOORS, fills in doors.views from the grid and passes the doors to kov_set_doors, so that is where a printer belongs. I'll have the main window own a PRN_QT from print/qt/prqt.h, held as a std::unique_ptr member and created in win_attach with the window as its parent for the dialog. Its raw pointer goes into doors.printer. Once the stub cases are gone, the print commands can probably fall through to KOV_U::wm_menu like the other commands. I still need to check that the core actually dispatches them.

I'm keeping ownership in the window rather than handing it to the core. That way the printer outlives every use through doors and is released together with the window. If win_attach runs twice, the old printer gets replaced while the core could still hold its pointer, but kov_set_doors is called again right after with the new one. A test should confirm that both print commands reach the printer and no longer leave the status-bar message. It should also check that a cancelled dialog prints nothing.